Resolving a path that may not exist yet (its nearest existing ancestor canonicalised, the rest appended as written) is only available as a private helper for served roots. Other code, such as private-folder checks, needs the same canonical form, so it should be shared.

Today `canonicalEvenIfMissing` sits in an anonymous namespace beside `ServedRoots`. It walks up the path with `canonicalPath` until some ancestor resolves, then appends the unresolved tail. When the ancestor is `/`, it drops that root so the result does not start with a double slash. I want this in the foundation `FilePath` unit, next to `isPathWithinRoot`, so that other callers can compare paths in the same canonical form. Because `canonicalPath` is local to the served-roots file, the shared version calls `::realpath` directly and frees the result itself.

The old loop assumes an absolute path. If no slash remains, `rfind` returns npos and `substr` would throw. The shared version has to take any input, so in that case it gives back the path unchanged. `ServedRoots::addPrivate` then calls the shared function. Tests should cover:
- a missing file under a symlinked directory;
- a missing child of `/`;
- a fully existing path;
- a slash-free relative name returning as is.